When a new password has been set but could not yet be saved, a later successful save is meant to write it to the settings file. Writes from the Modbus TCP setup window share that file but never carry the pending password. A restart can then still ask for the old one. Modbus TCP writes should carry it like every other successful save.

Today FrmSetupTCP::writeIni calls settings::WriteIni for each key and ignores the result. The window knows the measurement data, the TcpSettings, the timer and the working directory. It has no access to the main window's configuration, where an unsaved password is held, so it cannot write that password after a key lands. I don't want FrmSetupTCP to depend on the main window's config types. Instead I'll take an optional std::function<void()> that runs only after WriteIni reports success and only if the callback is set. An empty default keeps existing callers and tests working. I insert it before parent, so any caller that passes a parent positionally needs a look.

ModbusExport creates the window, so it has to accept the same callback and pass it on. FrmMain then supplies a lambda calling settings::writeUnsavedPassword. A test should show that a Modbus TCP key write carries a pending password and that a failed write does not run the callback.